The single-client summary quotes a chance of living past the break-even year that always comes from the shipped life table, even when the plan scored that same claim month with its own life table. The summary can then contradict the plan's option figures. The household summary also says nothing about when the chosen month breaks even against the earliest month. The summary should quote the plan's own survival odds wherever the plan already has them, and the household summary should report its break-even year, or that there is none.

In BuildClientSummary, when the chart finds a break-even year, I compute `past` from planner::LifeTable::Shipped().SurvivalChance using the client's sex, age on the as-of date, and age at the end of that year. The plan, though, picks its own life table and stores chanceAliveAtBreakEven on each PlanOption. When the later start of the compared pair is one of the plan's months, the two numbers can differ. That is the inconsistency. I will keep the shipped-table value as the fallback and make `past` mutable. Then I search plan.options for the option whose claim equals Month::Of(pair.LaterYear, pair.LaterMonth) and which breaks even by year on the same year. Only then do I take its odds. Requiring the same year matters. The plan's break-even is measured against the earliest month, and the chart's pair may compare something else. A match on the month alone could attach odds for a different year.

For households, BuildHouseholdSummary currently gives only the expected value. I will add a reference line built from option.breakEven. For BreakEven::Year it states the year, ageAtBreakEven and the chance, using ChancePercentText. For Never it says there is no break-even within the plan's years. Any other state gets no line, and I should check what other states the enum has. The new line comes before the "Best month" line.

Tests should cover three things. A client pair whose later month is a plan option with a matching year should show the plan's odds. A pair whose year does not match should keep the shipped-table odds. Both household branches should produce their exact text.